When a user types a date whole into the date box, only forms with "-", "/" or "." between year, month and day are accepted. A compact eight-digit entry such as "20270301" is refused as no date. It should be taken as year, month and day, since many users type dates that way.

ParseTypedDate matches one pattern only: a four- or two-digit year, then a separator, then one- or two-digit month and day, with the same separator repeated. A run of digits with no separator fails that match, so it returns an invalid QDate. The editor now lets a whole date be typed over the selected year, which Tab into the box leaves selected. That editor probably relies on this parser, so "20240315" is refused there too.

I'll add a second pattern for exactly four, two and two digits, allowing the same surrounding whitespace, and check it before the separated form. A four-digit year needs none of the two-digit-year handling, so I can build the QDate directly. A day the month lacks, such as "20240230", still gives an invalid date. The header comment has to mention the new form. Tests should cover eight digits typed over the year and then Tab, giving 2024-03-15, and an invalid eight-digit day being refused.